Parts of the code base are not in the shape the project's formatter produces. Some lines run past the column limit, and some statements are broken in places the formatter would not choose. The code should be brought in line with the formatter so a format check passes. Behaviour must not change.

In readProfile, two refuse calls do not match what the formatter produces. One, the message about the "format" field, runs past the column limit on the line where a conditional "but …" suffix is joined to the trailing ".". The other, the message about the version, breaks inside the string concatenation, where the formatter would rather break after the fileName argument. The same kind of drift shows up in other files: lambdas in constructor initializers, chained ostream output, a chained conditional in a test, a static table's alignment, and one-line if bodies. So this is probably a tree-wide run of the formatter with the current configuration, not hand edits.

I will leave the wording of each message exactly as it is. That means the same pieces joined in the same order with the same punctuation, and only the line breaks and indentation move. I will not restructure the concatenations or pull out helpers, because the aim is only to match the formatter. Any existing tests on the refusal messages should pass unchanged. The real check is that the formatter reports no differences afterwards.